A pulse file saved with old-Mac CR-only line ends is refused with a confusing message about the header, since the whole file reads as one line. The reader should instead say plainly that the lines end in CR alone and that LF or CR LF line ends are what it reads.

Read_pulse_text splits the bytes with Lines and compares the first line, trimmed by Without_trailing_blanks, against pulse_file_header. A file whose lines end only in CR probably never splits, so the first line is the header followed by the whole body. The comparison fails, and the user gets a header message that doesn't point at the real cause. A lone CR inside an otherwise LF file is already caught per line as control character 13, and that test case must keep its message.

So, inside the header-mismatch branch, I look for the first CR in the raw bytes. I only refuse with the CR message when that CR is followed by something other than LF, and when the bytes before it, trimmed, are exactly the header. A trailing CR at the very end of the file doesn't count, because the check needs cr + 1 < bytes.size(). This keeps CR LF files and the lone-CR case on their existing paths. A test should pin the full German message for a CR-only file.